Inferring column types gets noticeably slow on wide files with date-like columns. Every value in a candidate date column is checked against a strptime-style pattern (%Y %m %d %H %M %S %f plus literal bytes), and the pattern is re-interpreted from scratch for each value. Looking up each directive again per value costs more than reading the digits. I want date-pattern checks to be fast enough that they are no longer the dominant cost of inference. Every value must still be accepted or rejected exactly as it is today, including patterns with unknown directives and a trailing '%'.

Today `candidate::take` calls `fits_pattern(value, pattern)` with the raw pattern string. `fits_pattern` walks that string byte by byte. A '%' followed by another byte sends the next byte to `read_field`, which does a `std::find_if` over `PATTERN_FIELDS` to find that directive's digit counts and range. It then reads up to `most` digits and checks them against `least`, `low` and `high`. Anything else, including a '%' at the very end, must match the value byte for byte. So for every value in a column, the pattern string is re-tokenized and each directive is searched for again, even though the pattern never changes for that candidate.

I want to do that interpretation once per candidate. The natural spot is a member of `candidate` built from `pattern`, holding a fixed array of steps. Each step is either a literal byte or a pointer to its `pattern_field`. `read_field` can then take the field directly, with no lookup. A fixed-size array keeps the steps inline, so a candidate stays cheaply copyable and the pointers into the static `PATTERN_FIELDS` stay valid. The member has to be declared after `pattern` so that its initializer sees the already-initialized string. I should also check whether anything reassigns `pattern` after construction, because the compiled steps would then go stale. I could cache the lookup inside `read_field` or turn `PATTERN_FIELDS` into an indexed table, but that still leaves the per-value walk over the string and the '%' handling.

While compiling, I can also total the least and most digits of each field, plus one for each literal. This gives a shortest and longest possible matching length. Values outside that range can be rejected before any digit is read, which is cheap and can never reject a value that would have fit. An unknown directive used to make `read_field` fail whenever it was reached, and it is always reached unless an earlier mismatch fails first. Either way the result is false. So marking the whole compiled pattern as not usable and rejecting every value gives the same answer. A trailing '%' stays a literal step, as before.

One edge needs care: the step array has a fixed capacity, and compilation stops once it is full. Any pattern with more steps than that would be silently truncated. Probably no real pattern comes close, but I need to check the patterns actually generated against the cap. Otherwise the capacity has to grow or overflow has to be handled. An empty pattern compiles to zero steps, which is harmless because `take` only uses the pattern path when `pattern` is non-empty.

Tests should pin down unchanged behaviour. Valid dates and timestamps must fit, and out-of-range months and days must not. %f must accept from one up to its maximum number of digits. Values that are too short or too long for their pattern must be rejected. A pattern with an unknown directive must reject everything, and a trailing '%' must match a literal '%'. It would also help to compare fits against the string-walking behaviour over a broad set of values.